The history window's lesson details pane shows the whole description of a past built-in lesson, both the English and the Spanish line, whatever the learner's language. It should show only the line in the learner's language, the same way the lesson lists now show only the learner's part of a two-language title.

Today HistoryWindow::OnItemSelected fetches the past lesson with GetHistoryLesson and puts pastLesson.GetDescription() straight into txt_lesson_description, escaped. The built-in lessons serve both languages: the title reads "English · Spanish", and the description has an English first line followed by Spanish. So a Spanish learner sees English first, and an English learner sees Spanish lines below. The content list and the DIY list already pick the learner's part of the title through the new lesson_titles helpers. This pane should use DescriptionForLearner with LearnerIsSpanish() rather than splitting on newlines itself. Only the helper can tell from the title whether the description really has two languages. A user's own lesson with a multi-line description has to stay whole, and a local split would cut it.

Edge cases: without a document LearnerIsSpanish is false, so the English line shows. When no item or no doc is selected, the existing empty description is still used. Escaping is still applied after the language is chosen. Tests should check that a two-language title gives the English line when the learner is English and the Spanish remainder when Spanish, and that a single-language title gives the full description unchanged.